The picture cache has its own copy of the screen's full-screen letterbox arithmetic, which it uses to work out what size a background will be drawn at. If the two copies drift apart, backgrounds get pre-scaled to the wrong size and then rescaled. The cache should get that mapping from the screen, so both always agree.

Right now, when FormToDevice meets a form that is not modal, it computes the scale inline. The scale is the smaller of the width ratio and the height ratio between the screen's Size() and the form's ClientRectPx(). It then centres the scaled form by offsets and returns a transform with no dependence on the rect's left and top. BackgroundSizeOn in the picture code repeats that same scale and offset calculation by hand and then rounds the edges. Because they are two copies, any later change on the screen side, such as different centring, would silently break the pre-scaled background size. I'll pull that arithmetic out into a static Screen::Letterbox, which takes a form size and a surface size. FormToDevice will delegate to it, and its QSizeF parameter needs a forward declaration in the header. BackgroundSizeOn will map the picture rect through that transform and round right minus left and bottom minus top as it does today.

The modal branch stays as it is. It has its own title-bar offset and rounding, so it doesn't fit here. One edge case: a form with zero width or height divides by zero, the same as the current code. A test should check that, for a few picture and screen sizes with odd remainders, BackgroundSizeOn gives exactly the device size the screen draws at. That pins the two sides together.